When the host releases the control while the control's store server is still running, the server does not stop. It goes on receiving objects and printing a line for each one. No one will ever read those lines, but they appear to be kept in the process's queue for as long as the server runs. That covers both the lines already waiting when the control was released and every line printed afterwards. A receiver that runs for days would grow without limit. Lines of a released control's server should be dropped, and objects should still be stored as before.

The store server outlives its control. After the host lets go of the control (the test's q.Reset()), the server keeps accepting associations and writing files, and it only stops on an echo from kStopAETitle. Each received object produces a line, and the line carries the full path of the stored file. With no control left to pump the queue, nothing consumes those lines. The likely cause is that they stay queued until the server ends, but the code that feeds the queue still needs a look before I change it. Whatever the fix, it has to drop both the backlog at release and everything printed later, and it must not touch storage.

Before writing the test I want to share the helpers. This file has a local MakeFile, and another test file has its own MakeFiles that repeats the same object-building code. I'll move both into the shared test header. MakeFile goes there as it is, and MakeFiles becomes a loop over it. Then this file can build 24 files in one call, and the other file drops its copy.

Once the control is gone, there is no interface left to ask how many lines are queued. So the only observable effect is memory the process holds onto. I'll measure heap in use before and after one round of steps. On a normal build, mallinfo2 gives uordblks plus hblkhd, which covers every arena of the C library's allocator as well as mmapped blocks. That means I need malloc.h. Under AddressSanitizer that count means nothing, because ASan has its own allocator. There I'll call __sanitizer_get_current_allocated_bytes, declared extern "C" by hand, since its header isn't installed with this compiler. The choice is guarded by __SANITIZE_ADDRESS__.

Heap measurement is noisy, so the signal has to stand well above the noise. I'll make the receive directory ten nested components of 240 characters each, so each line is a few kilobytes. I'll also run a warm-up round first, with one file before release and one after. That way first-use allocations, such as thread stacks, library state and caches, are already in place before the measured round. Each round picks a fresh port and starts the server. It stores while the control lives, without the pump ever running, then releases the control, stores more, sends the stop echo, and waits up to 20 seconds for LibraryCanUnloadNow to return S_OK, so the worker has really ended before I read the heap.

For the measured round, files 1 to 12 go before the release and files 9 to 24 after it. That overlap resends four instances into the same flat directory, which exercises replacement. The bound is that growth must stay under half of what the twelve pre-release lines alone would cost, using the directory length plus a UID length as the line size. If the lines were kept, growth would be at least several times that. If after is smaller than before, growth clamps to zero rather than wrapping around as an unsigned value.

The test should also pin down that dropping lines does not mean dropping objects. ListFiles on the receive directory must end up with exactly 24 entries, one per distinct instance. Failure messages should report the growth and the line size, so that a borderline result on a loaded machine can be read directly. Every ASSERT inside the round lambda only returns from the lambda, so I'll follow each round with ASSERT_FALSE(HasFatalFailure()) to stop the test there.